While the subscriber list downloads, the update window's number and name fields probably repaint for every record that arrives. A quick burst of thousands of records can leave the window struggling to keep up. The fields should stay responsive however fast records come, yet always end up showing the very last record received. That holds for a single record and for a long burst alike.

The window's two record fields, kText1 and kText2, most likely get their text set each time PhonebookUpdate::BuildRow reports a record, so each record costs a repaint. Nothing fixes how quickly records arrive, so that cost grows with the burst. I want to coalesce: keep the latest number and name and a pending flag, and show them at most once every kRecordShowMs. A QElapsedTimer tells me whether enough time has passed to show one straight away. A single-shot QTimer flushes whatever is still pending, so the last record is never lost when the burst stops. Showing only every Nth record would be simpler, but the fields could then stop on a record that is not the last. The header gains the timers, the pending fields and a showRecord helper, and the constructor has to connect the timer.

The test is data-driven, with one record and a burst of 2000. After BuildRow has run for each record, it waits with QTRY_COMPARE for kText1 to show the last number, because that record may only appear once the timer fires. Then it checks kText2 directly for the matching name.